The data table for StudyControllerTest::loadSteps is hard to read and hard to extend. Each row spells out its expected events as a long list, and the formatter breaks these lists into uneven columns. Every row that shows a walk repeats the same three entries: the buttons, the MemorizeStones section and the stone. Adding a case means copying and lining up that whole block again. I want each row to fit on a line or two, so that what differs between rows stands out. Every row must keep its exact stored keys, messages, expected events, walk length, written ticks and after-save count.

Today loadSteps_data builds five rows with QTest::newRow and a chain of streamed values. The columns are the stored keys, a failure text, a notice text, the expected events as a QStringList, the walk count, the written ticks string and the afterSave count. The event lists carry most of the noise. Four of the five rows end with the same run: "buttons 01", "section MemorizeStones", "stone N", "section Settings". Only N changes, being 0 or 8. The formatter lays out these lists differently from row to row, sometimes one per line and sometimes in two columns, so the rows are hard to compare.

I plan a small local lambda in the data function. It takes the row name, the stored keys, failure, notice, an events string, the walk, written and afterSave. It splits the events string at "|" into the list the column expects. Before splitting, it replaces "..." with "buttons 01|section MemorizeStones|stone", so a row writes "... 0" or "... 8" for a walk shown from that stone. I pick this over a helper that returns the full walk list, or an extra "stone" column, because both would change the test's shape. This keeps the table's column types and the loadSteps body as they are, and the comparison code stays the same.

Edge cases follow from using plain text. A row's messages must not contain "|" or "...", or the split or replace would corrupt them. The damaged and read-only messages are joined into the events string and then split. Each ends in a single period and contains no pipe, so "read.|... 0" still splits into the message followed by the expanded walk. The "no aett stored" row has no "...", so it stays a five-entry list with the Critical message and no walk. Its written value is an empty string, passed as a const char* into a QString column. No row has empty events, so splitting never yields a lone empty entry.

Nothing outside this function needs to change. The column declarations stay the same, and so does loadSteps, which fetches the same types. I add a short comment above the lambda saying that events split at "|" and that "..." stands for a walk shown from `stone`. The next reader then does not have to work it out from the code.

For checking, the rows must produce exactly the same data as before, so the test should pass without any change to expectations. I will compare each expanded row against the old list: the "empty store" and "first aett stored off" rows each give seven events, and the damaged and not-writable rows give eight, with the message in fourth place. A wrong expansion would show up as a failing comparison in loadSteps. That makes the existing test the guard for this reshaping.